A few statements in the input-checking code, and in several other files, are wrapped in ways the project's formatter would not produce. The usual cause is a line-length limit that was raised without the code being re-run through the formatter. The code should be reformatted to match the current style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In GatherInputs, the loop that rejects negative unit weight, cohesion and friction angle puts its braced list of tuples on the same line as the structured binding. The list then continues on deeply indented lines. With the wider column limit the formatter now uses, it breaks after the colon instead. It packs the unit weight and cohesion tuples onto one line and leaves the friction angle tuple on its own line. The same kind of drift appears in other places: the CalculateDesign signature and its make_shared calls, the std::pair loops, and the coefficients push_back. All of them are wrapped narrower than they need to be.

This is whitespace only. The tuple contents, their order, the condition value < 0.0f and the message text all stay exactly as they are. I am running the formatter over the whole tree rather than editing by hand, so that every affected file is made consistent at once. No new test is needed. The existing validation tests should still pass unchanged, and a formatting check should report nothing left to fix.